The headless test driver reads the program's internal GUI state, its open windows and control records, directly. It should not. Tests should check only what the headless screen actually shows, so that they verify the visible result rather than internal bookkeeping that could drift from what a user sees.

Right now HeadlessDesktop::Control returns the GUI's own ControlState, found through AttachedGui().FindOpen(window) and Window::Find. IsOpen asks the attached Gui whether the window is open. So every assertion in the fatal-report test, such as the text, read_only and selection_start, is checked against the model rather than against the headless screen. I want the driver to read from the toolkit's shown windows instead. OpenWindow will come from toolkit.Shown(window) as a ShownWindow, and lookups will go through FindView and Focus(), giving back a ControlView.

The fields the tests rely on stay available on the view, including text, read_only, selection_start and selection_end, items, enabled and row. That makes most call sites just a type rename, and this test only needs to take its report as a ControlView. The timer period is probably not part of the shown screen, so that assertion should ask the Gui through Do instead. MoveSelection also has to read the text before entering Do, because inside the Do callback it currently calls gui.Text.